The dialog sources each define file-local constants with the same generic names: dialog width, line count, title, refresh interval, and a choice enum. These clash when several sources are compiled together as one translation unit, probably in a unity or jumbo build. Every dialog should build cleanly in that setup, with no change to any dialog's size, text or behaviour.

In the multi-rename dialog, the anonymous namespace holds `dialogWidth` (720) and `lineCount`, which is `listTop + listLines + 2`. The constructor uses both to size the `RetroChoiceView`, and `refresh()` pads the lines up to `lineCount - 1` before appending the status. The find-query, connect, attributes, find-hits, sync and job-progress dialogs declare the same names in their own anonymous namespaces, and some also declare `title`, `refreshMilliseconds` or an enum `Choice`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, the anonymous namespaces of the merged files are one namespace, so the second definition is a redefinition.

I could drop the anonymous namespaces into per-dialog named namespaces, or turn these values into static class members. Giving each constant a dialog-specific prefix is the smallest edit and keeps every use site readable, so here `dialogWidth` becomes `renameDialogWidth` and `lineCount` becomes `renameLineCount`. Every use has to follow: the constructor and the padding loop in `refresh()`. The values stay exactly as they are.

Names I leave alone, such as `listLines`, `renameChoice`, `firstBitLine`, `setChoice` and `shownHits`, still need a look across the other dialogs for remaining overlaps. The pass should also catch enumerators like `background` and `cancel`, because they leak into the enclosing namespace too. A check should build with the merged-source option turned on, and confirm each dialog keeps the same fixed size and line layout.